When root replaces a file with content supplied by the person's side, the new file takes every attribute of the old one, set-user-ID and set-group-ID bits and file capabilities included. Callers need a way to replace a file whose new content gets none of these privileges, while the old file's owner, group and other attributes still carry over.

Right now replace_entry writes the new content through the content writer, then calls give_attributes(old, original, fresh). That copies owner, group, xattrs and the full 07777 mode bits from the judged file. So if the old file was set-ID or had capabilities, whatever bytes were just written inherit them. give_attributes is gaining a `privileges` flag: when it is false it masks the mode to 01777, copies xattrs without capabilities, and checks that none remain. replace_entry only needs to take the same flag and pass it through. In the header the parameter goes after `names` with a default of true, so existing callers keep today's behaviour.

I would rather not drop the bits after give_attributes runs, because give_attributes already checks the resulting mode against the one it asked for, and the flag keeps that check consistent. Callers that place person-supplied content still need a look, to decide where false should be passed. A test should replace a setuid file that has a security.capability attribute, with privileges false, and confirm the result has neither. The owner, group and the rest of the mode should still carry over. With the default, the full mode should still carry over as before.